A new, blank inspection that nobody has typed into, recorded or loaded anything into should close without a "Save changes?" prompt. That should hold even after the preferences are changed. Confirming the preferences dialog should always count as a change to a real inspection, because the inspection is then saved under the names and folder the new preferences give. Separately, a file holding a version 4 or 5 trace should no longer load only part way.

Today `CMainFrame::OnPreferences` compares every value on the sheet with the document and calls `SetModifiedFlag(TRUE)` only when something differs. That comparison is fragile and it gets both cases wrong. A new blank inspection becomes "modified" as soon as any preference changes. A real inspection is not marked when OK on the sheet still changes where and how it will be saved. I want OK to mark the document modified in every case, and a separate notion of an untouched new inspection that close-time code can trust whatever the modified flag says. `OnNewDocument` sets `m_bUntouched` after its final `SetModifiedFlag(FALSE)`. Overriding `SetModifiedFlag` clears it on any real modification. `MarkModifiedBySettings` calls the base class directly, so the settings path leaves it set. `OnOpenDocument` and `OpenFromDatabaseRecord` clear it. `IsUntouched` also requires the serial number and customer name to be empty or `kNotEntered`, and both traces to be empty. Code that fills a new inspection, such as a hydro intake's cylinder, may not mark it modified.

The close and save path probably still needs to consult `IsUntouched`; I need to check that. A version 4 or 5 trace now fails the whole load, so `kPartlyLoadedMessage` goes. The data-file test should cover both versions, for the inspection trace and the calibration trace. The backup test can no longer rely on a folder change making the blank inspection modified.